Several source files no longer match the project's automatic formatting. Some lines run past the column limit: the role-name table, the mask test in the channel-role function, a few long comments, and a function signature in another file. Other lines are wrapped or aligned differently from how the formatter would lay them out. Each time someone runs the formatter, it rewrites these untouched lines, and real changes get buried in that noise. The wanted outcome is for these files to come out exactly as the formatter produces them, with behaviour, strings and comment wording unchanged.

The code itself is fine. The problem is layout. In this file, `RoleName` declares its eight names on a single line that is too long. `RoleOf` has a long test for `Use::kLayer` with a user-mask bitmap and channel type 0, and it puts `return Role::kMask;` on the same line. The comment above `DecodeBitmap` breaks its lines at points the formatter would not choose. A few other spots already fit the limit but still differ from the formatter's output. The `window_` initializer in `Placement` has column padding that is off by one space. The blending loop in `DrawOver` is split across two lines, although the whole loop would fit on one. The `kKinds` table in `LayerKind` and the `kModes` table in `BlendName` are wrapped into uneven columns.

The likely cause is that these lines were edited by hand, or under an older configuration, and were never run through the formatter. So I want the formatter's exact output, not my own idea of tidy. If I wrap the lines by eye, the next formatter run will just change them again, and the noise stays.

The main risk is in the tables, because their order carries meaning. `RoleName` indexes `kNames` by the integer value of `Role`, which runs kRed, kGreen, kBlue, kGrey, kIndex, kAlpha, kSkipped, kMask. So "transparency" has to stay at the kAlpha position and "other" at kSkipped. `LayerKind` looks up `kKinds[type]` only when `type < 8`, so that table must keep exactly eight entries in the same order. `BlendName` uses `sizeof kModes / sizeof kModes[0]` as its bound. Dropping or merging an entry during rewrapping would quietly shift every later mode, and an unknown mode would still return "unknown", or "adjust" for 255, so nothing would look broken. I will compare the string sequences before and after, not just the line shapes. The realignment packs the entries into even columns, and I need to make sure every string still ends in a comma and that no two literals end up next to each other without one, because the compiler would silently join them.

The comments only need reflowing, not rewording. The `DecodeBitmap` comment has to keep its point that two channels are decoded side by side and that the later channel in file order wins. In the other files the same rules apply. The `InflateWindow` signature gets wrapped. The `TubeFileReader` comments about `Thumbnail` and `Reason` get reflowed. The formatter also merges the two comment paragraphs above `ChannelDecoding` into one, and I will accept that because it is what the formatter does. I still need to run the formatter over the whole project, not just the files I noticed, so that nothing else is left out of line.

Nothing outside these lines should change. The conditions in `RoleOf` stay the same, the `Placement` window values and their order stay the same, and the blending arithmetic in `DrawOver` keeps the same expression. Because of that, no interface or caller needs attention.

For checking, the existing decoding tests should pass unchanged, since no behaviour moves. A quick test worth pinning down is the name lookups. `RoleName` should return the expected string for every `Role`. `LayerKind` should give "art media" for type 7 and "undefined" for 8 in the chunked format. `BlendName` should give "true lightness" for mode 20, "unknown" for 21 and "adjust" for 255. Those tests would catch any entry lost or moved in the rewrap. Finally, running the formatter again on the result should produce no further changes, which confirms the files now match it.